Charts misbehave in small or resized windows. Markers at the ends of the axes get clipped because the room kept for them is worked out from an old plot size, and it does not follow a later change in marker size. On a low chart the value labels run into each other. Saving a picture from the chart's menu answers "File access denied" to a wrong extension or a size that is not a number. It accepts any size at all, and it gives no sign of work while drawing. Markers should stay whole, labels should stay apart, and refusals should give the real reason.

Today `Chart` keeps a `marker_margin_` that `AddSeries` raises once, from the style of each bar or point series as it is added. The margin can only grow. It never learns that a series' markers got smaller or larger afterwards, and I want a point series able to resize its markers, probably so a dense survey can fit them to the spacing of its places. So I derive the margin on demand. `ChartSeries` gets a virtual `MarkerHalfSize`, which defaults to -1 for series without markers. `PointSeries` answers from its style and gets a `SetMarkerHalfSize` that resets every colour graph's scatter size to 2h+1 and marks the data changed. `BarSeries` answers half its scatter size, which gives h back for a size of 2h+1. `MarkerMargin` takes the largest half size and adds `MarkerClearance`, or returns 0 when no series has markers.

The second cause of clipping is in `UpdateAutomaticRanges`. `WidenForMarkers` converts pixels into axis units using `plot_->axisRect()->rect()`. That rect dates from the last replot, so after a resize the widening is computed for the wrong size. I can't replot first, because replotting is what consumes the ranges. Instead I lay the plot out for the widget's current rect with a small `QCustomPlot` subclass that sets the viewport and calls the protected `updateLayout`. The order matters. Both axes are scaled to the data first, then the layout is refreshed so the new limits' labels get their room, then the value ticks are fitted, and only then are the axes that were scaled widened. The fallback in `WidenForMarkers`, the widget size less 60 pixels of axes room, stays for a plot that has no area yet.

For the labels, QCustomPlot's ticker aims at about five ticks whatever the height. `FitValueTicks` sets the left axis's tick count from the laid-out plot height divided by 2.5 label heights, clamped to between 2 and 5. It skips logarithmic axes, where the tick count behaves differently and the labels are not evenly pitched. The clamp to at least 2 keeps a tiny chart from getting no ticks at all.

Saving the picture needs honest answers. At present the menu shows "File access denied" both when `SaveImage` rejects the extension and when the typed size is invalid, and nothing bounds a huge size. I add `SaveImageAsked`, which returns the message the user should see, or an empty string on success. A returned string can be tested without a modal box, and the menu hands it to `ShowErrorMessage` from the message sink instead of `QMessageBox`. It refuses extensions other than png, svg and pdf. It also refuses a valid size that is empty, has a side over `LargestImageSide`, or has more than `LargestImagePixels` pixels in total. An invalid size means "as shown" and passes. The size dialog therefore maps an unparsable or negative entry to `QSize(0,0)`, so it is refused as empty and not silently drawn at screen size. While drawing, the busy cursor is set, events other than user input are processed so the cursor actually appears, and the cursor is restored afterwards.

I also add a `Title()` getter to `Chart` and declare one on `ChartAxis`; the axis one still needs its definition. The header loses `marker_margin_` and gains the limits and helpers.

Tests should pin the exact refusal texts: a .jpg name, 100×8001, 5000×4001, and a 0×0 "not a number" size. They should check that none of those files is written, that 300×200 yields a 300×200 PNG, that a missing folder gives "File access denied", and that no override cursor remains. On the view side, markers should stay at least half a size plus one pixel inside the axes after resizing to 450×350, and the value-label rows left of the axis should be separated by at least half a label height.